The guide's picture decoding keeps its own copy of the "try WebP, otherwise try stb" logic. The store and the guide-picture command each carry a copy too, and all of these drift from the shared picture reader. The guide therefore cannot show every picture kind the rest of the program reads. Its limit checks also repeat code that already lives elsewhere. The guide should read embedded pictures with the same kind detection and decoders as the rest of the program, still refusing pictures beyond the guide's size limits.

Today `decode` in the guide pictures code asks libwebp whether the bytes are WebP. If they are, it checks `fits_limits` on the declared size, decodes to RGBA and copies the pixels out. If not, it falls back to `stbi_info_from_memory` and `stbi_load_from_memory`. It then rejects non-positive sizes and fills `Pixels`. The store's decoder has nearly the same body. The command-line guide picture tool uses stb alone, so a WebP in a guide cannot be exported even though the viewer shows it. Each copy knows only the kinds its own branches cover.

The picture_file module already tells the kind by content and dispatches to per-kind readers. It covers WebP, including an animation's first frame, plus TIFF, EXR and QOI. It also checks the declared size before decoding. So I am replacing the body with `picture_file::decode_by_content`. On success I apply `emu_guide::pictures::fits_limits` to the result's width and height and move the RGBA vector into `Pixels`. I keep the early rejection of empty input and of input beyond `MAX_BYTES`. I could keep the WebP branch and add more branches, but that keeps three diverging decoders. The stb and webp includes leave this file; `stb_image_resize.h` stays.

`fits_limits` now runs after decoding rather than before. The guide's own limit therefore no longer stops a large picture from being decoded. I am relying on picture_file's own size refusal to bound memory, and that deserves a look. The store and the guide-picture command switch to the shared path in the same way, and the command now calls this `decode`. Tests should cover a PNG and a WebP decoding to the right size, empty input, input over `MAX_BYTES`, and a picture past `fits_limits` returning nullopt.